The standard color and font property pages each repeat the same inline check on Apply: list a control's properties of a kind, then search that list by name. The duplicated logic should live in one shared place, so the pages stay consistent and new pages can reuse it.

Right now StandardColorPage and StandardFontPage each handle an edit the same way in PropertyPage_ApplyChanges. For every selected control they call PropertiesOfKind with kColor or kFont, then use std::none_of with SameName to skip controls that lack the edited property. The two copies are the same apart from the kind. Any further standard page would copy it a third time, and any change to how names are matched would have to be made in every copy. I'll declare a predicate next to PropertiesOfKind in the header, taking the object, the kind and a std::string_view name, which means adding <string_view>. I'll build it on PropertiesOfKind and SameName so that ordering and name matching stay exactly as they are now.

Each call site then becomes a single condition that also folds in the null check. A test should confirm that a name differing only in letter case, if SameName treats it as equal, still matches. It should also confirm that a name that exists but has a different kind is rejected, and that a null control is still skipped.